The converter only turns TGA files into M32, and only for files named relative to the current directory, whose path.ini it reads once. Users also want M32 files turned back into TGA (asked for with --to-tga) and whole folders converted (with -r), each folder using its own path.ini. Dragging files or folders onto the program in Explorer should also work. Today Explorer starts the program in a folder of its own choosing, so the wrong path.ini is found or none at all. Plain named-file runs should behave as they do now.

Today `parse` knows help, `--version` and `-j`, and expands every other argument as a file pattern. `convert_files` builds one job per name. A job with an empty output means the name is not a TGA name, and those names before the first TGA name get `NoTgaName` before path.ini is read. The code then calls `read_settings` once, which takes the template prefix and the last component of the current directory. It picks a worker count and hands everything to `convert_all` with that single `Settings`. The whole run is tied to one folder and one direction.

That single `Settings` is the root cause. Walking folders or handling a drop needs a different path.ini and directory name for each group of files, so the settings have to travel with each job. I'll give every job a pointer to its `Settings` and a kind: to M32, to TGA, or just say a report. `convert_all` and `convert_one` then lose their settings parameter and switch on the kind. A "say" job is what lets a failure like a missing path.ini sit in the output in order, instead of ending the run. `read_settings` takes a folder, and paths are resolved through `Settings::path`, while messages still show the name as the user gave it. I could pass a folder string into each job instead, but then every job would reread path.ini. A pointer to settings shared by a folder reads it once. The container holding the settings must keep addresses stable as it grows, so I need to check what `FolderSettings` is before relying on `emplace_back` references.

For plain named runs I keep the old contract in a function of its own. Names before the first convertible one are answered from each job's `said` report before path.ini is read. A settings failure is printed once and nothing is converted. The only difference is that the message for a name that can't be converted now depends on direction. `--to-tga` asks for an "m32" mark and reports `NoM32Name`.

The folder mode covers `-r`, and also a drop. I count a run as a drop when `started_from_explorer` holds and every file name is absolute. Folders go to `add_tree`. Dropped files go to `add_dropped_file`, and `last` is reset after each folder so later files start a new group. Relative names under `-r` still use the current directory. Its settings are read lazily, only when the first convertible name appears. If that read fails, one say job carries the failure and later named files are dropped, but their own "not named" messages still appear and folder jobs still run. A drop carries no `--to-tga`, so the tree gets the flag only when the run is not a drop.

`is_flag` stops `--to-tga` and `-r` from being expanded as patterns. Worker counting moves into `workers_for`, unchanged. `Report` gains a fourth field, so every brace initializer elsewhere is updated to give it. `Conversion` moves into the job header with `settings()` and `open_input`. `open_input` must look up keys by the resolved path, so the schedule's waits on earlier writers still match across folders.

Tests should pin down several things. A named run without path.ini must print the early "not named" lines and then one failure, and convert nothing. `--to-tga` on a non-m32 name must give the M32 message. `-r` on a folder must use that folder's path.ini and directory name. Dropped absolute files in two folders must each use their own settings. Under `-r`, a missing path.ini in the current folder must be reported once while folder arguments still convert.